When the computer has split a pair at the user-banked one-on-one table and its hands are turned up, the order and pacing of the reveal are not pinned down. The main hand's cards should be turned up first, and the split hand's card should follow a moment later rather than at the same instant. That way the user can follow the reveal one hand at a time.

The table already has a test that the split's cards sit at their places: after the split, each card lands in its own seat slot, face up where it should be. Nothing yet checks what happens once the user stands and the computer's hands are turned up. The hole card for the main seat and the hole card for the split seat may well flip together, or in the wrong order. With the deal 10S, 7H, 7S, 7H, 10D, 9C and the given bets, clicking Image9 gives the user 17. Image11 is then the stand that leads to the reveal. I still need to check in the table code how the reveal is scheduled, whether as one step or as timed steps. The wanted behaviour is main hand first, split hand about a second later, so the reveal probably has to become two timed steps through the app's timer.

The test needs to catch the state partway through. I'll register a callback with t.app.After at 500 ms, which is after the main reveal and before the split one. It records FaceUp() on table.Card(1, Seat::kMain, 1) and on table.Card(1, Seat::kSplit, 1).

The flags start at the opposite of the expected values, so a callback that never runs still fails the test. After the stand click drains the queue, the test asserts three things. The main hole card was up at the midpoint. The split hole card was still down then. The split hole card ends up face up.